Writing to the device should be refused whenever the stored code cannot be trusted: when the project was never generated, when the last generation reported an error, or when addresses, functions or output bindings changed since then. Each case needs a clear message telling the user to fix the problem and press «Генерировать» again.

The write check table already has a case that clears a block's codeLength and expects kNotGeneratedMessage. So today the check probably decides "generated or not" from whether blocks carry code. That misses two situations. A generation that ended with an error such as «Переменная ВОД 009 не найдена!» may still leave code behind. And after a user re-binds an output or moves a block to another address, the old code stays in place while the project no longer matches it. I would rather record what a generation saw, including its error list, and compare that with the current project when writing. The alternative is to clear code on every edit, which would mean touching every editing path.

For the tests I want one case for each reason. The first removes the record entirely and expects the not-generated message. The second gives the record an error and expects the message that quotes that error verbatim. The third changes blocks[0].outputSources[1] and the fourth changes blocks[1].address, and both expect the "изменён после генерации" message. The sample project fixture then has to store a clean generation record captured from itself. Otherwise the baseline would fail the new check.